The command-line front end changes the notebook's sign-in state by reaching into the storage facade's configuration object directly. It does this when it signs out after a refused token, when it renews the user info on a new sign-in, when it forgets another notebook's binding, and when it reads the login state. Front ends are supposed to go through the storage facade for every change, so nothing can bypass its bookkeeping. The configuration should become read-only to front ends. The CLI's sign-in, sign-out, binding and sync commands should behave exactly as before, while making their changes through the facade.

Right now the CLI calls nb.Config() for both reads and writes. Logout(), RenewUserInfo(), RemoveLoginInfo(false) and GetServerLoginState() all go through the configuration object. The facade is meant to own its configuration row and record list privately and hand them out only read-only through Config() and Records(). That way a front end cannot change the notebook behind the facade's back, for example without the sync mark being set. With Config() read-only, these mutating calls will no longer compile. The facade now offers Logout, RenewUserInfo, RemoveLoginInfo and GetServerLoginState itself, so the CLI should call those through nb.Db().

I could add non-const accessors or friend access instead, but that reopens the hole the read-only accessors are meant to close. GetServerLoginState is arguably a read. Still, the facade exposes it, and it is probably not const on the configuration side. So I route it through Db() too, which keeps the Sync switch and RequireSignedIn consistent. Pure getters such as GetNickname and GetKvToken stay on Config(). The check after sign-out still reads the token through Config() and fails with KVR_LOCAL_DB_ERROR if the token is not empty.

On behaviour, the facade methods simply forward to the configuration as they stand. The refused-token path in Fail still signs out before reporting KVR_NEED_RELOGIN. Accepting another notebook still forgets only the binding, because RemoveLoginInfo is called with false. The token renewal still slices the nickname and token from the same offsets in the service message. None of these calls has its own sync-mark bookkeeping, so sign-in changes do not mark the notebook changed, which matches today's behaviour. Login, Logout and Sync each have to change in the same way, and probably other CLI helpers or the window code do as well. I will need to check for any remaining writes through Config() or the record list across the project. The existing tests already switched from the members to ChangeMasterPassword, Config(), Records() and Logout().

For tests, I want to pin down the following. After a refused token, the notebook reports KvServerUnLogin and GetKvToken is empty. After Logout through the facade, the token is gone but the binding stays. After a renewed sign-in, the nickname and token read back through Config(). Forgetting the binding leaves the user and the sign-in in place. Compiling against the read-only accessors is itself the guard against future writes that bypass the facade.